Saving or loading a property bag file reports the wrong storage code for most failures. A missing folder looks like a missing file. Writing to a path that does not exist, a folder or a read-only place all come back as access denied. A save that runs out of disk space is reported as a generic write fault. Callers need accurate codes to tell the user what happened: STG_E_FILENOTFOUND, STG_E_PATHNOTFOUND, STG_E_ACCESSDENIED, or STG_E_MEDIUMFULL when the disk is full. A failed save must leave the previous bag file intact and leave no stray files in the folder.

Right now `PropertyBag::readFile` checks `QFile::exists` and returns STG_E_FILENOTFOUND when that fails. If the exists check passes but the open fails, it returns STG_E_ACCESSDENIED. So a path whose folder does not exist is indistinguishable from a missing file. A directory passes the exists check, so whether a folder gets refused depends on how the open behaves on it. `writeFile` goes through `QSaveFile`. Any failure to open becomes STG_E_ACCESSDENIED, even when the real cause is a missing folder. A short write or a failed commit becomes STG_E_WRITEFAULT, which hides a full disk. The cause is the same on both sides: the code collapses whatever the OS said into one or two guesses.

I want the file layer to report what actually went wrong, and the bag code to translate that into storage codes in one place. The project already has shared helpers for reading a regular file with a size cap and for replacing a file, and they report an error kind. I'll switch the bag code to those rather than keep patching `QFile` and `QSaveFile`. I'll map the kinds to codes. FileNotFound becomes STG_E_FILENOTFOUND and PathNotFound becomes STG_E_PATHNOTFOUND. AccessDenied and NotRegularFile both become STG_E_ACCESSDENIED, so a folder is refused on both load and save. DiskFull becomes STG_E_MEDIUMFULL. Anything else falls back to STG_E_READFAULT or STG_E_WRITEFAULT. A bag only holds a control's properties, so capping reads at 16 MiB costs nothing real and stops an odd target from being pulled in whole.

On the test side, one data-driven test covers the error table. Each row has a target name inside a fresh temporary folder that contains a plain "file" and a "folder", a load-or-save flag, and the expected code. The rows are: load of a missing file, load and save into a missing folder, load and save of the folder itself, load of a file with only write permission, and save into a folder with read and execute but no write. Root ignores permission bits, so the permission rows skip when `geteuid` returns 0. I have to put the folder's permissions back before `QCOMPARE`. Otherwise a failing compare returns early and `QTemporaryDir` cannot remove its contents. The file with no read bit does not need restoring, because the folder stays writable and the file can still be unlinked.

The full-disk case needs a real full filesystem, and a fake error would not show what the replace logic does with a partial temp file. I'll use the small-disk test helper that the other full-disk tests also use. It mounts 128 KiB over the temporary folder, and if it cannot mount, the test skips with the reason it gives.

The test first saves a store's fresh bag so there is a known old file, and reads those bytes. Then it fills the disk to zero free bytes, writes an 8192-character caption into the bag, and saves again. That save must return STG_E_MEDIUMFULL. The file must still hold exactly the old bytes. Listing the folder, hidden files included, must show only bag.txt and the helper's filler, so no temporary file is left behind.

One more thing needs a look: other callers that compare `writeFile` against STG_E_WRITEFAULT or STG_E_ACCESSDENIED may now see the more specific codes. The existing `bagFile` test still expects STG_E_FILENOTFOUND for a missing file, and that behaviour stays.